Several lines in this source file run past the column width the rest of the project keeps to. The long ones are the WithImageExtension and WriteImageFile signatures and the frame buffer declaration in OnSaveImage. Long lines are hard to read side by side and in review, and they make formatter runs churn. The file should be reflowed to the project's line width with no change in behaviour.

Three spots overflow. WithImageExtension takes path, filterIndex and offered on one long line. CTALVERNView::WriteImageFile puts bits, header and path on one line. In OnSaveImage the CMemBuffBase<unsigned char> frame is built from FrameBytes24(out.biWidth, out.biHeight).value_or(0), cast to int, all in one expression on one line. The same reflow is going through other files at the same time: the update-rule lambdas, the JPEG writer calls, the conversion run and the resizer. So I follow the style they take. Wrapped parameters line up under the opening parenthesis. An initializer that is too long breaks right after the opening parenthesis and continues on an indented line.

This is whitespace only. I keep every token and its order as it is, including the static_cast<int> and the value_or(0) fallback, and I leave the comments alone. The check is that the file compiles exactly as before and that a formatter run over it now leaves it untouched. No behaviour test is needed beyond the existing ones still passing.